The board test file puts the opening brace of every function and test on its own line, while the namespace and all control-flow blocks keep the brace on the same line. Other sources in the project have the same split, and some of them also run past the line width the rest of the code keeps to. That mix makes diffs noisy and review slower. All function and test definitions here should open their brace on the same line as the signature, matching the rest of the project, and nothing the tests check or how they behave may change.

Right now every free function and every TEST in this file, starting with the Match helper and running through CellDataMatch, TileCount, SetLevelData, BoardCreate, CellAt, CellHelpers, Lifts, CellOperations and BoardImages, puts its opening brace alone on the next line. The namespace, the if and for blocks and the lambdas already attach the brace. So each file mixes two styles, and someone adding a test has to guess which one to copy.

The cause is only habit. The function-definition style is a leftover that no one has brought into line with everything else. The sibling sources that change with this one, the board implementation, the level contact-sheet test and the route-checking test, have the same split braces and also some long statements. Those include the DebugLog message in ClampSize, the DrawImage call in DrawBonuses, TileSetPath, the PasteShrunk call and a streamed assertion message. Those lines need wrapping. This file seems to have no line that overflows, so only the braces move here.

I could fix only the lines I touch from now on and let the style converge over time. But that keeps the mix for a long while and turns every later functional change into a half-formatting one. I'd rather do one formatting-only pass across these files now and keep it out of any behaviour change. That way a reviewer can see at a glance that nothing but whitespace moved. Running the project's formatter is probably better than editing by hand, so that wrapping points come out the same everywhere. I still want to check whether its settings really attach function braces, and I'll match whatever it produces.

The one risk is changing meaning by accident. In this file nothing in the bodies moves. The const_cast in Match, the values passed to EmptyBoard and BoardFromRows, and the expected numbers in CellAt and the _cellStartX and _cellEndY checks all stay exactly as they are. Multi-line signatures need care, such as gameGrid::Create in the implementation and ExpectValidRoute in the route test. There the brace has to land after the last parameter, and any wrapped parameter list has to stay aligned. Wrapped string concatenations, like the ClampSize message, must keep the same pieces in the same order, or the log text would change. Streamed assertion messages wrapped across lines must still print the same text.

Beyond these files, I should look over the other sources and headers in the project for the same split-brace pattern, so that this pass doesn't leave the style mixed somewhere else. I'll leave any file that is already formatted alone rather than churn it. No comments or identifiers get renamed along the way.

No new test makes sense for a whitespace change. The existing suite is the check: every test here, including the ones that depend on board geometry, lift timing in HoverLiftSettlesIn250Ms and clamping in SizesBeyondCapacityAreCut, has to pass exactly as before with the same expectations. The random route comparison in the route test has to pass too, as does the contact-sheet test, which skips itself when the tile sets are missing. If the formatter can run in check mode, it should report these files as clean afterwards. That keeps them from drifting back.